The function for building an image from a source array compiled into the program takes a bare byte pointer. Nothing at the declaration says what layout the bytes must have, so callers have to guess or dig through the loader. The expected format should be documented right where the signature is.

Today IMAGE::from_c_array is declared as taking a const INT_U8 pointer. That says nothing about how the bytes are laid out. The layout is: a version byte, then width in bytes 1–2 and height in bytes 3–4 with the high byte first, then width × height pixels stored as blue, green, red, alpha, with rows top first. Someone reading the header cannot tell that, or even tell an embedded image apart from any other byte buffer. I want to put this on the type itself. I'll add a typedef alias of INT_U8 with a comment that spells out the layout, and use it in both the declaration and the definition.

An alias costs nothing: existing byte tables still convert without a cast, so callers keep compiling. A wrapper struct would break every generated array. I should still check that the output of export_c_array matches the documented layout. Behaviour does not change, including the early false return on a null pointer. A test that round-trips an exported array through from_c_array would confirm that the dimensions and the channel order match the comment.